Inserting many rows that hold only text through the session's insert is not covered by any test, and that path is being reworked to bind each statement once and refill its buffers for every block of rows. Before and after the rework, it must keep every value exactly as sent and keep rows in order. That includes empty strings, quotes, backslashes, surrogate pairs and a column's longest value turning up only in a later block. Progress must be reported after each statement. A value the server refuses must fail with the server's own reason, and the session must still insert afterwards.

The fixture in this file, RecordsetWrite, is a parameterised test. Its SetUp empties the company table and opens `connection_` with the test credentials, and its `write` helper pushes rows through a dynamic `db::Recordset` opened on `abanking`. I want tests that use the same prepared table and open connection but call `connection_->session().insert` directly and take no lock-type parameter. I don't want to copy the setup. So I move SetUpTestSuite, SetUp and `connection_` into a plain `testing::Test` base. RecordsetWrite then derives from that base plus `testing::WithParamInterface<int>` and keeps only `write`. The existing TEST_P cases should behave exactly as before, because the setup they inherit is unchanged.

The insert path is meant to bind its parameter buffers once per statement and refill them block by block. That design has a known weak spot: buffers sized from the first block. If a column's longest value first appears in a later block, it will be cut short or refused unless sizing takes every row into account. A refill can also leave stale bytes behind. An empty string can become NULL, or a NULL can become an empty string. Characters outside the Basic Multilingual Plane can lose a code unit if lengths are counted in the wrong units. Rebinding for every block would avoid the sizing trap but defeats the point. So the tests have to push the buffers hard, not just check a happy path.

I build the rows deterministically. A set of seven awkward strings cycles across two columns at different offsets. It includes an empty string, embedded quotes, a trailing backslash, padding blanks, surrogate-pair ideographs, a lone question mark, and a percent sign with a comment marker. The name column gets a 60-character run of a wide ideograph only at row count minus two, so the maximum comes in the last block. Another column stays an empty QString except at row 450, which puts a long value in a middle block between empty ones. The last column is a number derived from the index, so order is checkable. With 1001 rows, I expect the callback to report 400, 800 and 1001. That pins down both the block boundaries and a short final block. The table read back must then equal `expectedTable(rows)`, which checks values and order together.

The second test covers failure in a later block. I put an 11-digit code at row 650 of 900 rows, which should be longer than the code column allows. I run the insert inside BeginTrans, require that it throws `db::Error`, and require that the description contains "value too long". That way a generic or swallowed message fails the test. After RollbackTrans the table must be empty. Then I insert 805 fresh rows on the same session and compare the whole table. This catches a statement left half-bound or a session left in a broken state after the error. The 805 count also gives a short last block of a different length than before.

The column names are passed in the table's own spelling, since the insert quotes them. Identity values come from the server, and the 30 argument is passed through unchanged. Its meaning still needs a look at the session's signature. The callback records each count into a vector that the helper returns.

Elsewhere the session's insert implementation has to change to match. This test file changes only its fixtures and its new cases. Whether the refused-value message is really produced with that wording by the server in use is something I still need to confirm against the real error text.